Dialog texts in other languages often don't fit. A label, check box or radio button only stretches into free space to its right, and the dialog window keeps its fixed designed size, so long translations get cut off. Dialogs should grow, with their controls, to show every text whole, and controls should be placed consistently. Tests and tools also need a way to inspect and answer the program's modal dialogs without a blocking modal loop.

Today `DluToPixels` converts dialog units with fixed base units. The right and bottom edges come from `l + cx * m_baseX / 4`, so each control's rounding error depends on its width, and neighbouring controls can gap or overlap by a pixel. After the controls are added, `FitTexts` widens text controls up to the next control on their line or the edge minus 4. A non-child dialog is already frozen with `setFixedSize` before they are added. So a translation can only borrow room that happens to be empty; nothing moves aside and the window never grows.

I'd rather not keep patching `FitTexts`. I'll give each dialog a `CDluLayout` and drop `FitTexts`. The layout is made from the base units and the dialog's DLU size, and its `ToPixels` maps DLU rects so that places grow with their texts. A top-level dialog uses `SetFixedSize` so it takes the size its controls need, which replaces the explicit fixed size. A child page uses no constraint, since its host window sizes it.

`m_layout` is parented to the widget, so it needs no delete. `DluToPixels` goes through the layout only once the dialog is created. Before that it falls back to arithmetic that rounds each edge from absolute DLU. Windows that lay out rows themselves may need a look too.

For tests I'll add a settable hook that receives each modal dialog already built, initialised and shown. A dialog the hook leaves open is closed as if by its close box. A test should install the hook and check that a long-text dialog grows and its controls don't overlap. It should also check that a button click ends the dialog with that result, and that an unanswered dialog closes like the close box.